The function key toolbar still shows its user-facing text in English no matter which language the app runs in. This covers the toolbar's title, the Program Function Key tooltip and accessible name, and the status hint about putting the cursor in a timecode field to program F-keys. All of this text should go through the translation system so localized builds, including screen readers, show it in the user's language.

Right now FunctionKeyBar passes plain literals straight to Qt. These include "Function Keys" for the QToolBar title, "Program Function Key" for the ProgF button's tooltip and accessible name, and a QString built with arg(key) for the status message shown when the user tries to program a key with no timecode field focused. None of it reaches lupdate or a translator. The same sweep is under way in the main form's menus, the mini calc and the preview window, so this bar should match them.

I'll wrap each of those strings in tr(), which QToolBar-derived classes inherit. Object names like "ToolBar2" and "ProgF" and the icon keys "prog_f" and "prog_f_armed" stay as plain literals because they are identifiers, not display text. For the status message I keep the %1 placeholder and call arg(key) on the tr() result, so translators can move the key number anywhere in the sentence. Wrapping the toolbar title forces the constructor's initializer list onto its own line. A test should check that the strings are picked up into the translation source, and that with no translator loaded the English text and the F%1 substitution come out unchanged.